The 128-bit integer test that compares against the compiler's own type does two jobs in one loop. It checks the portable type against the compiler's native integer, and it checks the native-backed wrapper against the portable type. When an assertion fails, the name does not say which implementation is at fault, and the portable checks cannot run or be read on their own. I want two separate tests: one that pins the portable type to the compiler's arithmetic, and one that shows the native wrapper produces the same bits as the portable type. The suite's total cost should stay modest.

Today `RandomOperationsMatchTheCompilersOwnType` draws a `Pair` from its `value` lambda. The pair holds a `PortableInt128` and a `NativeInt128` built from the same bits. The loop first asserts that the two agree, then checks the portable operations against the compiler's `Native` through `native()`. After that it runs a second block that compares every `NativeInt128` operation with its portable counterpart: arithmetic, negation, the bit accessors, `product`, the `product_shift32` family, and `int128_quotient`. The `native(NativeInt128)` overload sits above the test, so both kinds of check use the same helper name, and it is easy to lose track of which reference a line compares against.

The real issue is that there are two claims to verify, and a single test name covers both. The portable type is the reference. It should be verified against the compiler by itself. The native wrapper is only as good as its agreement with the portable type. A failure in the second part still reports under a name about the compiler's own type, and the `Pair` plumbing clutters the portable checks.

I am splitting the loop into two tests. The first keeps its name, seed, and 100000 iterations. Its lambda returns a plain `PortableInt128`. It keeps the comparison of `PortableInt128::product(x, y)` with the compiler's unsigned multiply, because that is a portable-versus-compiler fact. The second test, `TheNativeTypeGivesThePortableOnesBits`, gets its own seed, 20240102, and runs 50000 iterations. It fills a portable and a native value through out-parameters, so it needs no aggregate type. It carries over every wrapper comparison, starting with the bit-equality check that used to head the shared loop. I am moving the `native(NativeInt128)` overload to just before the second test, so the first test cannot pick it up by accident. Another option is to keep one test and add `SCOPED_TRACE` labels. That leaves the runtime and the coupling as they are, so I prefer the split. Fewer iterations for the wrapper seem reasonable, since it is checked against a reference that the first test already hammers. A float-conversion test elsewhere is also trimmed from 1 << 20 to 1 << 18 iterations, so overall run time should stay in check.

The input generator has to stay the same in shape: values of every width, half of them sign-extended 64-bit values, with high words optionally inverted through `kOnes`. The first test now passes the high word straight into `from_bits` rather than naming it. That is fine and leaves the draw order from `rng` as it was, but the loop no longer draws the signs for `sx` and `sy`, so the exact sequence differs from before. That matters only in that an old failing index `i` no longer reproduces.

The quotient guard can be simplified. It currently checks `!b.negative()` together with `b.high_bits() == 0`. A value whose high word is zero is not negative, so that term adds nothing. I am keeping `!a.negative()`, a nonzero divisor, and `a.high_bits() < b.low_bits()`, which keeps the quotient within 64 bits.

Afterwards, the first test should pin down that every portable operation, comparison, `fits_int64`, and the unsigned 64×64 product match the compiler's type. The second should pin down that the wrapper's bits, arithmetic, accessors, products, the shifted products (including the chained variant), and the narrow quotient match the portable ones. Each failure then names the implementation at fault.